The formula dialog's range bound fields ("von" and "bis") are built as plain line edits, unlike the graph dialog's number fields. They should behave the same way as those fields, so that entering range bounds in either dialog works consistently.

Right now the formula dialog builds its bound fields with a local helper, `boundField`. It creates a bare `QLineEdit` holding `shown(value)` and sets the object name. The graph dialog already builds its unit fields `xLE` and `yLE` through `exactField`. Its `textField` helper, though, still creates a plain `QLineEdit` on its own. So two dialogs that edit the same kind of number behave differently, depending on which helper made the field.

I'll move the field creation into one shared header, `graphs/dialogs/exact_fields.h`, and drop `boundField`. `von` and `bis` then come from `exactField`, still with their existing names and with text from `shown`. I'm not adding a third variant, because the graph dialog shows the shared helper is the intended path. I'll also route `textField` through `exactField` and keep only its width limit there.

The object names "von" and "bis" must not change, since other code probably looks the fields up by name. A test should pin down three things: the names, that the initial text equals `shown(from)` and `shown(to)`, and that the fields behave like the graph dialog's unit fields. That includes the vertical-line mode, whose label is "< y <".